Printing or exporting the record sheet for a design whose history notes are very long, megabytes of text, is slow and wasteful. Only a page's worth of notes can ever appear, yet the whole text is processed every time the sheet is laid out and painted. A sheet with such notes should come out as fast as one with short notes, and look exactly the same as it would for notes just slightly too long for the box. It should still end with "..." to show the notes are cut, even when the leftover text would not add any visible lines.

Today both PaintHistory and the sizing step in PaintRecordSheet pass ToQString(s.history) to WrapText, so the entire notes string is converted to UTF-16 before any wrapping happens. WrapText already takes a line limit (room in PaintHistory, most when sizing), but the conversion, and probably some of the scanning, still covers the whole text. With megabytes of notes this work is thrown away, and it happens twice per sheet.

I want one helper, WrapNotes, that takes the raw std::string and converts only a prefix that could possibly reach the page. It needs a bound in bytes that can never fall short. Assuming the narrowest glyph is wider than a quarter of ".", a line holds at most 4 × (2 + width / width of ".") characters, with a 0.05 floor on that width so it cannot divide by zero. At four bytes per character, limit + 2 such lines bound the prefix. Keeping the bound generous matters more than keeping it tight: the page must be identical to the one for notes that are only slightly too long. A cheaper idea, such as cutting at a fixed byte count, would not hold for wide boxes or narrow fonts.

Cutting the bytes has two edge cases. The cut can land inside a UTF-8 sequence, so I step back over continuation bytes (10xxxxxx) before converting. The second case is text made of zero-width characters, such as a long run of U+200B. Its prefix may wrap into no more than limit lines even though text was dropped. When anything was cut and the result has at most limit lines, I add a "..." line so the reader still sees the notes go on. PaintHistory then treats more than room lines as cut, the same as before.

Both call sites switch to WrapNotes. The test should put one long head of notes in front of three tails: ten characters, 8 MiB of letters, and 4 MiB of newlines. It checks that all three give the same PDF text, with historyCut set and "..." present. A second test uses a million zero-width spaces and checks that "Unseen" and "..." still appear.